When choosing media files through Qt's own file dialog, a file whose name contains a double quote, such as `Film "multi" (2024).mkv`, cannot be picked. The dialog treats '"' in its name field as the separator between several names. Typing the name fails, selecting it fails, and selecting it together with other files fails. Users with such names, which are common for release-tagged media, are stuck. Choosing these files should just work, whether they are typed in full or selected in the list, alone or with others. Files should come back in the order shown, and folders should still open as before.

Today chooseMediaFiles builds a plain QFileDialog, runs it, and reads selectedFiles(). When the non-native Qt dialog is used, accepting it parses the "fileNameEdit" line edit. In that parsing a '"' delimits names, so a single file whose name holds quotes turns into fragments that name nothing. A multi-selection that includes such a file is written into the field as quoted names and splits wrongly. The platform's native dialog hands back its files itself, so the fault belongs only to Qt's own widget dialog.

I can't change Qt's parser, but I can step in before it runs. I'll subclass QFileDialog and override accept(). The special path applies only while the name field actually contains a '"'. In every other case Qt's reading stays in charge, and it handles plain names, directories to open and its own warnings. With a quote present, I first try the text whole: relative text resolves against directory().absolutePath(), and if the result is an existing regular file, that single file is the choice. If that fails, I fall back to the view. The "listView" child's selection model gives selectedRows(), and FilePathRole gives the paths. I sort the rows so the files come back in the order shown instead of the order they were clicked. When either path yields files, I call QDialog::accept() directly so Qt never parses the field. The dialog then reports the files it chose; without them it falls back to selectedFiles(), skipping empty entries.

I considered an alternative that the code invites: after exec(), post-process selectedFiles(). By then the damage is done, because Qt has either refused to accept or produced broken fragments. Replacing the line edit's behaviour or the dialog's model would be heavier and more fragile than reading two child widgets by object name. Those object names are internal to Qt's dialog, so every lookup is null-checked, and if a lookup fails we fall back to Qt's normal behaviour.

For edge cases, if any selected row is a folder I return nothing, so Qt handles it: a quoted folder should still be navigated into, not chosen. Files checked with is_regular_file use the error_code overload so nothing throws. A name typed whole that does not exist falls through to the view's selection, and if that is empty too, Qt reports as usual. Single-selection mode goes through the same path. The view yields at most one row there, and fileNamedWhole already returns only one path. I also need includes for QLineEdit, QAbstractItemView, QItemSelectionModel, QFileSystemModel and algorithm, plus a small runForFiles helper mapping rejection to an empty result. Whether other dialogs in this file suffer the same quoting and want the same class still needs a look.

A test should force the non-native dialog and create a temporary folder holding `Film "multi" (2024).mkv` and a plain file. It should pin four cases. Typing the quoted name whole and accepting returns exactly that path. Selecting both rows returns both in display order. A selection that includes a folder is left to Qt. A field without quotes behaves exactly as before.